When a book file holds a table whose name is not a plain identifier, such as "ta Where 1=1", the conversion passes that name into server statements unbracketed. Part of the name is then read as statement text, not as a name. Conversion should stop at that table with a clear message saying its name contains characters that cannot go into a statement, and nothing of it should reach the server.

In ConvertTables, each table name goes into "Select * From " + table on the book side, and the same text goes into the server's statements as it stands. A name like "ta Where 1=1" is read by the book as table ta with a condition, so the select succeeds. The rest of the name would then reach the server as extra statement text. Bracketing might look like the fix, since BracketedName already exists, but the book reads the name the same way. So I reject any name that is not a plain identifier. PlainTableNameProblem sits next to DatabaseNameProblem. It accepts a first character that is a letter, "_", "@", "#" or any byte of 0x80 and above, then allows digits and "$" as well. It also rejects empty names and invalid UTF-8.

The check runs right after the book select and before the overlong-text check. It returns Lines("创建数据表：…失败。", problem). Names such as "my table" still need a look. That case currently expects empty output, so it may stop converting. The new test case pins down the message for "ta Where 1=1" after ta has been created.